The game is completely silent today. There is no engine hum, no turbo or brake sound, no noise on a hit, and no fanfare for a new record. Menu selections and score uploads give no sound either. I want sound added, and players need an M key to turn it off and on. The content tool should also generate the sound files, so the program folder stays self-contained. A game that runs with no audio at all feels unfinished.

The platform header currently covers windows, input, dialogs and program end, and has nothing for audio. The game code has no way to say "play this". I'm putting a small sound interface in the header, because the windowed and headless platforms both implement it. The sounds are a closed set identified by an enum, and each has a name that serves as both its file name and its log name. The content generator can then write <data>/Sounds/<name>.wav in a loop over kSoundCount, and the headless log can print those same names. One-shot sounds take a strength value from 0 to 1. The four looping sounds (engine up, engine down, turbo, brake) go in as a bitmask that the game resets every frame. I chose this over start/stop calls because a loop that isn't renewed, for example during a dialog or a stalled loop, then fades out without any extra work. Mute is a separate switch, and the real device is opened lazily, so a machine without audio just plays nothing.

The headless platform should log a line whenever a one-shot plays and whenever a loop starts or stops, tagged with the dispatch number. That lets tests pin down the exact sequence: confirm on run start, select only when the chosen map changes, record versus game-over at the end, upload only on a nonzero status, and loops cleared both at the end of a run and while muted. The rest of the game, such as the hit sounds and the per-frame loop setting, probably still needs to be wired in elsewhere.